With the halt debug option on, any diagnostic report mutes all sound, even a harmless one such as asking for a channel number that does not exist. Only a genuinely failed call should stop the sound, while every report still gets logged and raised as configured.

Right now DDSDDebugLog does everything a report can do. Under kDDSDDebugHalt it writes the text to "ddsd.debug", mutes every registered component and, under kDDSDDebugRaise, throws EDDSD. DDSDCheck just forwards a failed check to it. So an informational report probably takes the same path as a failed call: GetChannel(99) returning nullptr likely goes through DDSDDebugLog. That means a bad index silences the game, and that is too harsh. I want halting to be a property of the call site, not of the option alone.

I'll put the body into a private Report(text, halting) function. DDSDDebugLog passes false and DDSDCheck passes true. Halting only takes effect when the halt bit is also set. A halting report is always written down. Any other report is written only with the log bit. Raising still depends only on the raise bit. The header comments need to say this.

The test should pin down three things. After GetChannel(99) the channel still plays 100. An 8-bit TDDSDWaveData on the 16-bit device is not Valid. After that the output is 0, and GetStatus still reports playing and looping.